Closing Scribant when the settings cannot be written (a full disk, for example) loses the session's list and settings changes. A warning appears, but the window closes anyway and the user cannot retry. A logout, shutdown or closed terminal is worse: unsaved text and settings changes go without a word. Also, when the start-up backup of the settings file fails, nobody is told. Closing should let the user retry, close anyway or cancel. An outside end should keep what it can, including unsaved text. A missing backup should be reported once the window appears.

Right now closeEvent, once the unsaved-text question is settled, calls SaveWindowState, then m_settings.sync(), then SaveSettingsFile, and always accepts the event. The comment says why: keeping the window open does not make the file writable. That is true for a single attempt, but the user may be able to free space and try again. As it stands they get a warning from SaveSettingsFile and then the window is gone, along with the list and settings changes. The INI write is not checked at all, because sync() reports nothing to this code. I need a call on m_settings that says whether the file was really written. Something like WriteFile that I can test with a return value probably needs a look or a small addition there.

I will split the saving into layers. WriteSettingsFile stores all presets, saves, logs a failure and returns the reason, or an empty string on success. SaveSettingsFile keeps its present behaviour for its other callers by showing that reason. WriteSessionFiles saves the window state, writes the INI file and the settings file, and collects every failure. The INI failure is worded with the native path. SaveSessionFilesOnClose loops: it writes, and on failure asks Retry, Discard or Cancel through m_prompt->Message, with Discard labelled "Close anyway" through the prompt's button texts. Retry writes both files again. Discard closes. Cancel ignores the close event. I write both files on every Retry, not just the one that failed, because that keeps the loop simple and writing again is cheap.

An end from outside has nobody to answer a box. So I add a public EndSession for the signal watcher to call. It only logs failures, and the caller then ends the program. Order matters here: the text goes first. If saving is slow and a second signal arrives, losing the window state is tolerable, but losing the typed text is not. So EndSession takes the editor text into m_document. If the document is modified, not empty, and we are not in m_noSaveMode, it writes the text into a new file in the data folder stamped with the current time, then logs the path or the error. Only after that does it write the session files and close the mirror. No-save mode must stay strict: writing text to disk there would break its promise.

Start-up problems are handled in one place. slot_ShowWithActivate already reports m_settingsLoadProblem once and clears it. I turn that into ReportStartProblem, which takes the string by reference, shows it once, and clears it. I call it for the load problem and for a new m_settingsBackupProblem. LoadPresets fills that string when BackupFile fails with a non-empty backup error. It also logs the error, since Scribant still works without a backup.

Other parts move with this. The header needs the new declarations and comments. The prompt has to accept per-button texts while keeping each button's role and answer. The signal watcher must be wired to call EndSession. The font-size and quick-add actions are also becoming public members that tests can drive.

Tests should cover the following. Limiting RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes fail the way a full disk does, even when running as root. A prompt hook that lifts the limit just before Retry should leave both files written and the window closed. Close anyway should close the window, and Cancel should leave it open. A signal with modified text should leave the text in a new file in the data folder, but not in no-save mode and not for an empty document. A failed backup should bring up its warning once when the window is shown.